The simulated disk falls short of its configured speed. When a disk is given a speed in MiB/s, a long run of transfers comes out slower than that rate. The simulator's own work on each transfer, against the store and the fault rules, is added on top of the simulated transfer time. And when a busy machine wakes a waiting thread late, that lost time is never won back. Throughput measured through the simulator should match the configured rate over a long run. An idle disk should still never go faster than that rate afterwards.

Today Transfer sleeps for the stall if one applies. Then, when SpeedMiBps is non-zero, it sleeps until Finish(t), and only after that takes the mutex and does the real work: the vanish check, the faults, the move against the store. So every transfer costs its simulated time plus the memory work. The comment on Finish says an overrun sleep is made up by the next transfer, but it is not. BusyUntil is set to max(BusyUntil, now) plus the time the transfer takes. A thread that woke late finds now already past BusyUntil, so the lateness just disappears.

I'll split the store-and-faults work into its own Serve function. Transfer computes the finish time first, then serves, then waits until the finish. The memory work then falls inside the transfer time. The speed-zero path calls Serve directly, and the stall sleep stays where it is. For the lost time I want a running Overslept duration, kept under the mutex. After sleep_until, I add whatever time the thread woke past the finish. That covers a late wake-up, and also a Serve that ran longer than the transfer should take. Finish takes that debt off the next transfer's duration, capped at the transfer's own length, so BusyUntil never moves below max(BusyUntil, now). I don't credit idle time. Credit only comes from waits that overran, so a disk that sat unused can't burst above its rate later. Overslept is shared across all handles on the disk, which is fine because they share the one BusyUntil timeline. The header needs the Clock alias, the new members and a corrected comment.

A test should run many back-to-back transfers at a modest speed and check that the measured throughput lands near SpeedMiBps rather than below it. A second test should leave an idle gap before a burst and check the burst does not exceed the rate. Speed zero should still return without any waiting.